A monochrome pattern brush in an EMF should paint its 0 bits in the text colour and its 1 bits in the background colour in effect at each fill. Today its colours seem fixed, so a picture that changes the text colour between fills with one brush shows the wrong colour.

Today GdiContext::qbrush handles a GdiBrush::Pattern by returning QBrush(b.pattern). The 1-bit image therefore paints with whatever colour table it was given, probably when the brush was created. Nothing ties it to m_state.textColor or m_state.bkColor at fill time. I plan to add a mono flag to GdiBrush. The code that builds brushes from the create-mono-brush record still needs a look, because it must set that flag and keep the pattern as an indexed 1-bit image. In qbrush, I copy that image, set its colour table to the current text colour and background colour, and convert it to premultiplied ARGB.

Recolouring and converting on every fill would be wasteful when many fills share one brush. So I cache the result in mutable members, since qbrush is const. The cache key is the pattern's cacheKey plus both RGB values, and a change in any of them rebuilds the brush. An empty pattern still falls through to the existing paths. The test creates an all-zero mono brush while the text colour is blue, selects it and a stock object, then fills two rectangles after setting the text colour to green and then red. It checks that each half takes the colour current at its own fill, not the colour at creation.